The enhanced tunnel's QUIC datagrams are slow to reach the QUIC endpoint. The receive threads take Turn packets off the fast path and write them to the device in batches. QUIC datagrams arriving for this node never get that treatment: they go the slow way, one at a time, through the tunnel task's queue. Under load this costs throughput and latency on QUIC-over-tunnel traffic. The receive thread should hand a batch's QUIC datagrams straight to the endpoint, all at once, in arrival order. When the endpoint is not reachable that way, they should fall back to its queue.

Today `take_turns` walks a receive batch of `Arrived` packets. For each one it counts bytes per sender, strips the protocol header with `advance_head(protocol::kHeaderLen)`, and runs `decide_unicast`. Device-bound packets are collected for one `write_batch`, and anything that must wait goes to `later`. The receive sink only lets Turn packets onto this path, so QUIC datagrams fall through to the tunnel task. Once the sink accepts `MsgType::Quic` as well, `take_turns` must recognise those packets. It must not feed them to `decide_unicast`, because they are not device traffic.

Inside the loop I read `raw_msg_type()` before the packet is consumed by `into_buffer()`. I keep the byte counting and header stripping common to both kinds, so QUIC traffic is still counted per sender. QUIC payloads are stashed as (source, buffer) in a thread_local vector so the batch allocates nothing in steady state. After the loop I hand them over in one go, before the device write, through a new `take_quic`. One call per batch matters because the endpoint's `input` can process a span of datagrams together. Calling it once per packet would throw that away.

`take_quic` locks the new `quic_endpoint` weak pointer. If the `quic::Driver` is alive, it builds `quic::IncomingDatagram` views, using `quic_over::quic_address(source)` as the from address and `payload.as_slice()` as the bytes, and calls `input`. These views borrow the buffers, so the buffers must outlive the call. I clear the owning vector only after `take_quic` returns. If the endpoint is gone or was never set, I fall back to the existing `quic` channel with `try_send`. A full queue is reported through `quic_queue_full(source)`. If `quic` is null, the datagrams are dropped. Order within the batch is preserved either way. The plugin has to set `quic_endpoint` when `s.quic_over` exists. The header needs the forward declaration of `quic::Driver` and the new member. The receive sink should probably not lift routes on QUIC arrivals, and `deliver_waiting` must keep the real message type when a packet goes the slow way.

Tests should cover the following. A mixed Turn/Quic batch delivers the Turn packets to the device and the QUIC datagrams to the endpoint in one `input` call, in order, with the correct source addresses. With the endpoint expired, the datagrams land on the queue, and a full queue triggers `quic_queue_full`. A packet too short for the header is skipped. Bytes from QUIC packets still count toward the sender's rx traffic.